Every voice reads each smoothed parameter straight from the processor, so a block with many active voices repeats the same lookups many times. Within a sub-block, voices should share one read of each unmodulated parameter. That cuts the per-voice cost, and every voice then sees the same value. Modulated parameters must still follow their sources.

Today CVoice::normalised and CVoice::value call processor.getNormalisedParameter and getParameterValue directly. With the pool's voices all doing this every sub-block, the same unmodulated values are fetched once per voice. I want a single reads object that the voice manager owns and hands to every voice the pool creates. It needs to exist before the pool. Declaring smoothedReads ahead of pool in the class, and initialising it first, keeps the pool's factory lambda (which now captures this) pointing at a live object. A voice built on its own, as in tests, keeps its own private copy.

The engine's tick wraps, so matching on tick number alone could return a stale value. That is why updateBlock calls beginSubBlock first thing. A test should pin down three things: a host change stays hidden until the next tick, a modulated parameter follows its source within a sub-block, and beginSubBlock clears cached values. The benchmark should also share the reads and advance the tick.